Every test that boots the show has to remember to hand over the served show executable by hand, through ShowHarness, ShowRig or the machine config. Forgetting it quietly leaves the show unable to open its own file. Serving the show's own file should be the default, so tests stay short and can't get it wrong.

Right now ShowHarness defaults its files argument to servedExecutable(), and other tests repeat the same wiring. ShowWithCard sets config.files itself, and the PictureStore test builds a full RigConfig just to pass servedExecutable(). The knowledge of "which file source the show reads from" is spread across call sites. I'd rather have a null file source mean "serve the show's own file" at a lower level, probably in ShowRig or the machine setup, than keep a default argument that only ShowHarness benefits from. Once that holds, the harness default becomes nullptr, the served_executable include goes away in these tests, and the picture test can use a default-constructed ShowRig.

I still need to check where the null case is resolved. ShowWithCard builds pc::Machine directly and drops config.files, so the fallback probably has to live somewhere that path also reaches. I also need to confirm that a default ShowRig keeps the last RigConfig flag the picture test used to pass as true. A test should check that reading a picture twice through a default rig still opens a nonzero handle and returns identical bytes.